Every refresh tick reads the session folders again, even when the watched files have not changed at all. Parse results are already cached, but the refresh still looks up, lists and checks file after file. Folders that do not exist yet cannot be watched, so they are looked up every time. When the watch can show that nothing changed, and no time rule would now decide differently, a refresh should hand back the last tasks, warnings and read states without reading files. The hook health should still be checked on every refresh. Results must stay exactly what a full refresh would give.

Today FileStatusCache keeps whatever a watch guards: listings of watched folders, entries looked up in them, and the info of listed files. Everything else goes to the file system on every pass and bumps statistics_.asked. A pass knows how much it answered from memory, but it cannot tell whether it learnt anything new. So RefreshWorker cannot know that a whole refresh would come out the same, and it runs the readers every tick.

I want the cache to say, before a pass, whether that pass would learn nothing the last one did not. That holds only if several things are true. The last pass kept every answer it got, so I track passKept_ through listing, entry and info lookups: it stays true only while each answer lands somewhere a watch guards. No event has forgotten anything since then, so a forgotten_ counter rises wherever something known is dropped, and forgottenAtEnd_ records its value when a pass ends. No sweep may be due either, which I factor out as sweepDue. Every folder reached by its path must still lead to the folder watched, checked by ledElsewhere against the stored identity. lastPassHolds has to take the watch's events first, as beginPass does. Otherwise a queued event would not have been applied yet to forget anything.

Some answers no watch can keep. The transcript lookup walks every folder of a path through infoReachedWithoutLinks. For those I let the caller register the question and its answer with keepByAskingAgain, and lastPassHolds asks again and compares. One edge case needs care here. A file changed within a second of the read moment may change again without its info showing it (FileKey::isRacy), so such an answer is not kept. Answers I cannot vouch for at all, such as a followed link or a failure that may not repeat, call askAgainNextPass. Every call to the file system goes through fromFileSystem, which counts the question once it has been answered. If the question throws, it marks the pass not kept before rethrowing, because a failure may not happen the next time.

Missing folders would otherwise spoil every pass: a folder that does not exist cannot be watched, so entry lookups in it are never kept. I add watchOrFindMissing. When nothing is at the path and the parent knows it (the parent is watched, or is known missing itself), the folder is marked missing_ and the lookup answers nullopt from memory. It is tried again as soon as the parent learns of that name, which is why I add forgetBelow and forgetListing to clear state under a folder when its parent changes. I could simply count unwatched folders as never kept, but then a refresh that watches a not-yet-created Orca or Claude folder would never be reused.

Other code follows from this. RefreshWorker stores the last request, moment and snapshot. It reuses them only when the request is equal, the cache's pass holds, and no ResultLifetime bound set by the readers (such as a transcript's maximum age) falls between the passes. Readers take a lifetime pointer, and watchesFolder is exposed so callers can ask whether a path-reached folder is watched. The hook health is still computed every time, because it depends on more than the watched folders.

Tests should pin down several cases. Two unchanged refreshes raise reused() and give equal snapshots. A write inside a watched folder, creating a missing folder, touching a transcript, or a link re-pointed above a path-reached folder each forces a full read. A thrown read prevents reuse on the next tick. A file modified within a second of the read is not trusted. Crossing a lifetime bound or a due sweep reads again.